Only the first four converter tabs (temperature, distance, mass, area) produce a result. On the other fourteen, from liquid volume through angles, entering a value does nothing and the result field keeps whatever it last showed. Every category the catalogue offers should convert its value, so that no tab looks broken or shows a stale result.

The kFormulas table, indexed by tab and sized catalogue::kCategoryCount, maps each category to a PairFormula. Indices 0 through 3 hold real converters. Indices 4 through 17 hold nullptr, and the comment says a category without formulas leaves the result field unchanged. That is why those tabs appear dead. The fix is to give every slot a real converter, in the same order as the existing comments, and to drop the remark about missing formulas since it no longer applies.

I want to keep the single table rather than move to a switch or per-category registration. The fixed-size array means the formula count cannot exceed the category count, and the index comments make the order easy to check. The new functions, ConvertLiquidVolume through ConvertAngle, must exist with the PairFormula signature. They probably live beside the existing ones, and I still need to confirm where those are. The null check on the caller side can probably stay, but I should look at it. Tests should cover each tab index: a known value in one unit converts to the expected value in another, and a same-unit conversion returns its input. A few categories need specific checks. Fuel economy needs a reciprocal case such as L/100 km to mpg, and angles need a degree-to-radian case.